In the delay dialog, a row's spin buttons do not reach the least delay of 1.5 ms; their range begins a tenth higher. At the minimum, the spin position and the shown delay disagree, so stepping up skips a tenth. Every step should change the delay by exactly 0.1 ms, including from the minimum.

Spin positions are tenths of a millisecond, and kSpinMin is 16 while kSpinMax is 1000. Step adds or subtracts one, clamps between kStepMin (1) and kSpinMax, passes p / 10.0 to SetDelay, then calls SetPosition(p). The comment there claims 1.5 ms is the least the row reaches, but a position of 15 falls outside a range that starts at 16. The spin probably pins itself back to 16 while the delay reads 1.5 ms, so the next step up gives 17, a jump of two tenths. The cause is that the spin range's floor does not equal the least delay.

I would rather lower kSpinMin to 15 than special-case Step, so the spin range itself starts at the least delay. I need to check where kSpinMin sets the range. The clamp in Step still uses kStepMin, so I also need to check what bounds a step down from 15. A test should step up from 1.5 ms and expect 1.6 ms, with position 16.